The "Klasse" menu entry N3 is labelled "Profilkürzel einlesen", but it should create a class by importing students from an ASCII or SDF file. The label is misleading, so users cannot find the import. Give the entry a label that matches what it does.

In the menu definition built by build(), the Klasse1 entry "N3" is still labelled "Profilkürzel einlesen" and has false as its fourth argument. Right before it come the USB-stick entries, and right after it comes the update-check separator. The import code that belongs to this slot parses ASCII line files and SDF files (GetSdfField, ParseImportLines with ImportFormat) and fills a new class table. So the entry should say that it creates a class by importing an ASCII or SDF file, in keeping with the neighbouring "..." phrasing.

I only change the label text. The object name "N3" and the false flag stay as they are, because handlers are probably bound by name and the name is what connects the action to the new exchange parts that InstallExchangeParts registers. That wiring still needs a check. A test should look up Klasse1/N3 in the built menu, confirm the new text, and confirm that the flag is unchanged.